The account-removal tests are out of step with the project's current formatting rules, and so are the related header and the relay camera alarm tests. Wrapped lines that now fit, misaligned columns in the case tables and trailing comments, and a stray blank line at the end of a file all mean a formatter run would rewrite them. We want these files to come out unchanged under the formatter, with no change in behaviour, so real edits are not buried in whitespace noise.

In this test file, the first case in the RemoveRole table wraps its last expected-name string onto a second line, although the whole entry fits within the line width the formatter now uses. In the AccountRemoval table, two entries sit on each of the first three lines. The padding before the second entry is measured from a shorter entry, so it does not line up with the row that holds the longer kHoldsLoggedIn role entry. I will join the wrapped case onto one line and pad the first two rows so their second entries start in the same column as that role row. The values, their order and the expected results stay the same.

The same rules reach the related files. In the header, the enum's trailing comments get realigned and the CheckRoleRemoval declaration joins onto fewer lines. In the alarm test, short case labels move onto single lines, one range-for that is too long gets broken, and the trailing blank line goes. I will apply the formatter and not hand-edit, so the result is whatever it produces. There is nothing new to test. The existing tests should build and behave exactly as before, and a second formatter pass should report nothing.